A PNG can carry huge chunks besides its image data, such as a multi-hundred-megabyte text or EXIF block. libpng only warns about these and still reads them whole, which wastes memory and CPU. Qt's reader also keeps several bytes for each byte of text. No tool writes such files. Opening them should be refused up front, with a fault of its own, while ordinary metadata keeps opening as before.

Today WalkPng goes through the chunks after the signature. It adds up the lengths of IDAT chunks into imageData. It notes the tRNS case and a few others. Every other chunk passes with no check on its size, so a huge tEXt, eXIf or unknown chunk reaches libpng or Qt untouched. I want to match libpng 1.6's default chunk malloc max of 8,000,000 bytes per chunk. I also want an overall budget of 16,000,000 bytes for all non-IDAT chunks, counting the 12 bytes of framing per chunk. That budget is twice the largest chunk, which allows a profile plus one text. The walk sets a new PictureFault, kPngChunksTooLarge, and returns as soon as either bound is passed, before any reader copies the data. Checking only the single-chunk size would still let many 6 MB eXIf chunks pile up, so the sum matters too. The length is widened to 64 bits before adding, so the sum cannot wrap. The new fault needs an enum value and, later, wording of its own; for now tests expect the generic damaged-PNG reason.

The test should cover both our reader (the palette image) and Qt's (the interlaced image). A text or unknown chunk of 8,000,001 bytes is refused. Three 6 MB eXIf chunks are refused through the total. An exactly 8,000,000-byte text opens, which pins the bound as inclusive. 20,000 small texts also open.